Names sent to the GV-2 often land on the wrong tracks. Stem and track names are packed in table order instead of at each row's "Start" track. A port typed in other letter case ("o/p 1") is dropped from the lists. The track names of a wide stem do not reach its continuation rows. The write check also passes tables with two rows on the same track, and it passes a stem on the second port while "O/P 2" is off, so that stem arrives without names. An 8-character name can also be cut inside a UTF-8 character. Writes must put every name on the track the table says and refuse tables the unit cannot hold as written.

Today buildstemarray walks the rows whose port cell equals the port string exactly. For each one it appends rowlength copies of the name, where rowlength is "Len" clamped to rowtracks. The list index is therefore a running count and not a track number. A gap, a reordered row or a row whose "Start" has been moved all shift every name after it. buildtrackarray is worse. It skips continuation rows outright, skips stems with an empty "Tracks" cell, and concatenates the comma lists. A 40-track stem's names get squeezed into its first row's slots, and everything after them slides.

The fix is to index by track. For each row I work out the tracks it covers: from "Start", for getstemlen tracks, capped at maxtrack. A row with no length, or with a "Start" outside 1 to maxtrack, covers nothing. I then write the name into slot track-1, growing the vector as needed so that holes stay empty strings. I also drop rowlength, because getstemlen is the count the records themselves use, and the lists should agree with the records. For port matching I use firstport on the row and a case-insensitive comparison of the requested port against port1. That way "o/p 1" counts as the first port, the same way the port-click tests now expect.

For track names, the comma list lives only on a stem's first row. I take each stem start and split its list. Then I walk that row and its following continuation rows in table order and hand the k-th name to the k-th covered track. If the list runs short, the track gets an empty string. A continuation row on the other port still advances k, so the numbering stays with the stem. Only rows on the requested port actually write a name. Writing an empty string where no name exists matters because the unit treats an empty entry as the end. The old code avoided empties by skipping rows, which is what caused the misalignment. With positional slots, an empty entry means a real gap, and a later check has to know about it.

checkwrite needs two new refusals, so it must take the stemdoc to see op2. Every caller has to be updated. The per-port track sum goes. In its place I keep an owner array per port, sized maxtrack+1, and fill in each track from "Start" for the record length. The earlier "passes track" check keeps the index within range. A second claim on a track names both rows. A row with tracks on the second port while op2 is off is refused too, because that port's names are never sent. The read-back comparison that used to live beside the sequencer built expected tables from these same arrays. Wherever it now sits, it should agree with the positional layout, and that still needs a look.

name8 takes eight bytes, so it can split a multibyte character. When the name is longer than eight bytes, I back off while the byte at the cut point is a continuation byte (top bits 10), then pad with spaces as before.

Tests should pin down several things. Names must sit at their "Start" slots, even with rows out of order and with gaps. A lowercase port must still match. A continuation row must receive its share of the stem's track list, with blanks past the end of that list. Two rows on one track must be refused with both row numbers. A second-port stem must be refused when op2 is off, which the sequencer test now expects as empty writeframes. Finally, a name whose eighth byte falls inside a UTF-8 character must be cut before that character.